Shared blocks have several gaps. A block is used whatever its owner or mode, even if another user made it or others can write it. A block made under a restrictive umask can become unwritable for our own later opens. On a full shared-memory file system, a block that was only sized faults with SIGBUS at the first touch of a page instead of failing the open. Blocks left by killed processes pile up with no way to clear them. A holder also cannot tell when its block was unlinked under it. Each of these should be detected or reported cleanly.

Today Open tries shm_open on the user's system name with O_RDWR. On ENOENT it creates the block and records bMadeHere. Whoever wins the exclusive flock truncates the block to zero, then to size. Afterwards an fstat rejects objects that are too small, and the block is mapped. Nothing checks who owns the object or what its mode is. The creation mode is filtered by the umask, so a umask that strips owner write leaves a block that our own next O_RDWR open cannot use. ftruncate only sets a length on tmpfs. When the file system is full, the first write through the mapping raises SIGBUS, long after Open reported success.

The checks belong right after the descriptor is in hand, before any lock is taken, so the stat moves up. When we create the block, I fchmod it to 0600. If that fails, I unlink the block and give up, since it is ours and empty. Every opened block is then checked with fstat. It must be a regular file, owned by geteuid(), with no group or other bits. Anything else is closed untouched and reported as a new result, kRefused, distinct from kFailed, so callers can report it rather than silently run without the block. The later size check then reuses the same stat struct.

For the pages, I call posix_fallocate over the whole size after the truncation, looping on EINTR. If it fails, I unlink the block even when we did not make it. We hold the exclusive flock, so nobody else is attached to lose it, and leaving it would hand the next opener pages it cannot touch. That removes the bMadeHere bookkeeping entirely. A block we merely attach to may have been made by older code, or by a program that only sized it. So on kAttached I reserve its pages too, and fail the open if that cannot be done. fallocate on already-backed pages is harmless.

Two additions serve callers. StillNamed compares nothing by name: blocks are only ever unlinked, never renamed, so an st_nlink above zero on our descriptor is enough, and it costs one fstat. The dypass code will poll it now and then, and at once under its write lock, then reattach when the name has moved on. SweepAbandoned walks /dev/shm and considers only names in the default space or a "memlist-" derived space that carry this user's id. It checks with fstatat, without following links, that the entry is a regular file we own. It opens the entry read-only and non-blocking and tries a non-blocking exclusive flock. Every attached object holds a shared flock, so this succeeds only when nobody is attached. Before unlinking, it re-stats the name and compares inode and device with the held descriptor, so a block re-created meanwhile is not removed. Both the removals and the entries looked at are bounded, by nMax and by a fixed budget. A directory full of live blocks then keeps a sweep cheap.

Elsewhere, the header gains kRefused, HeldName, StillNamed and SweepAbandoned, with a note on the ownership and reservation rules. AttachChangeCount should stop comparing against kFailed, report kRefused once, and key off IsOpen. Other callers of Open probably need a look for the new result value.

Tests should cover several cases. A block with group or other bits, or owned by another user, must yield kRefused and stay intact. A block created under umask 0277 must still reopen read-write. A fallocate failure must fail the open and leave no name behind. StillNamed must turn false after an external unlink. The sweep must remove an unattached block, leave an attached one and other users' names alone, and stop at nMax.